The shipped-catalogue test checks that the palette texts match the page scene's words in every language. It does this by rebuilding the translation keys itself, from the first part of each catalogue name plus " function", and it special-cases the music kind by spelling out "bgMusic". That duplicates knowledge the program already keeps in its control-kind table. If the key, the group text or the music rule changes there, the test can drift from what the page actually accepts. The test should ask the program's own kind table what each catalogue entry is. It should fail clearly when an entry names no known kind, and in translated languages it should check that the catalogue's word equals the page's word.

Today the loop in paletteTextsMatchTheSceneInEveryLanguage takes key(kind) and the language part of kind.name. It compares that part with a GraphicsScene translation of the key. For the group it either builds "key function" and translates that, or, when the key is "bgMusic", only checks that the group contains the translated "bgMusic". So the test carries its own copy of the key-to-literal mapping and of the "matched by word" exception. The scene reads both from the ControlKind rows instead. The music rule lives in two places and could silently disagree.

The kind table is gaining a catalogueKey per row, plus a lookup ControlKinds::ofCatalogueName. With those, the test can resolve each catalogue entry to its ControlKind, and it fails with the entry's name if nothing matches. The palette word then becomes known->translatedLabel(). The group check follows known->groupByWord: a containment check when it is set, and exact equality with translatedGroup() otherwise. This removes the hard-coded "bgMusic" test.

In English the catalogue's first part is the key, not a display word, so I compare the catalogue's language part with translatedLabel() only when language > 0. I still use translatedLabel() as the shown text in every language, because that is what the page compares against. The translated rows now pin that the catalogue names a kind exactly as the program does, and the English row pins that every catalogue key resolves. The palette-words test needs the same treatment, since it rebuilt keys the same way and skipped the group check by looking for "bgMusic" in the key. I can also check there that a dropped control's name equals the palette's kind text in translated languages, leaving empty names such as the thermostat's aside. Both tests need to include items/controlkinds.h.